The source tree does not pass the project's formatting check. Some lines run past the configured column limit: long EXPECT assertions with streamed messages, long QProcess::start argument lists, and long brace-initialised row lists in tests. Include blocks are also out of alphabetical order, because the "shell/..." headers sit in the middle of the "frame/..." group. The code needs to be brought into line with the formatter so the check passes and later changes show only real edits, not layout noise. Behaviour and test meaning must stay exactly as they are.

This test file builds and runs, but its layout does not match what the formatter produces. Near the top, "shell/application.h" is included between "frame/session.h" and "frame/statuscodes.h". Sorted include blocks put it after the "platform/..." headers and before "tests/app/startloop.h". Several statements are also wider than the column limit. There are the two index-message checks that stream text.toStdString() after EXPECT_TRUE, the EXPECT_EQ comparing shownWhileOpening with the opening text plus the folder path, and the two p.start calls in the ProgramTest cases.

The cause is mechanical: these lines differ from what the formatter produces. So the right fix is to write exactly what the formatter would write, not my own idea of tidy wrapping. For p.start in IndexModePrintsOnlyItsOwnLines, the current layout breaks inside the braced list and aligns under the opening brace. The formatter instead wants the break after the program argument, with the whole argument list on the next line. For the streamed messages, the formatter puts the << continuation on its own indented line. I will follow those exact shapes so a second formatter run leaves the file unchanged.

Reordering includes could change meaning if a header depended on something included earlier. Moving "shell/application.h" later only means the frame and platform headers come before it. That is probably harmless, but the build will show for certain, so I still need to compile. Nothing else in this file changes. Test names, string literals, expected values and timeouts such as 120000 and 60000 all stay the same.

One edge case is that rewrapping must not split a QStringLiteral or change any argument. The message texts like "history.dbf: no index file HISTORY.CDX" have to stay byte-for-byte identical. Concatenations such as QStringList{...} + c.arguments also have to keep the same operator order. A second is the EXPECT_FALSE line for "Emp.dbf", which already fits, so I leave it alone rather than wrap it by hand.

The same cleanup applies across other files that fail the same check. One test fills HISTORY rows, one builds the explorer fixture's booking rows, and another wraps a one-line if body that held an EXPECT. There is also the non-test source that creates the starting-window QLabel and that has the same misplaced "shell/commands.h" and "shell/mainwindow.h" includes. Those get the same treatment in the same pass, so the whole tree reaches a clean state at once and the check can be enforced.

No new test is needed, because behaviour does not change. The proof is the existing suite. StartTest's missing-index and starting-window cases and ProgramTest's index-mode and platform cases should pass unchanged. On top of that, the formatter run in check mode should report no differences, which pins the layout so future edits fail loudly if they drift.